Hosts that can only be reached through one or more jump hosts (bastions) cannot be described in the inventory today. There is nowhere to record that route, so a saved console always connects to such hosts directly. Users should be able to give a host its route of jump hosts when adding it. The route should be saved both in plain files and in files whose passwords are stored under the main password. It should come back exactly as written, next to the other per-host settings such as sudo. A route that cannot be read back should count as file damage, not be quietly dropped.

The host settings block is a count followed by tagged values. Each value carries its length, and any tag the reader does not recognise is skipped so that a later release's setting does no harm. Sudo, the login, the key file, the agent choice and the passphrase all travel this way. Neither the block nor the host node has a place for a jump route. The dialog does not ask for one, and the data object copies only port and host name.

I am adding the route as one more tagged setting, tag 8, written only when it is non-empty. I am not adding a new record form: older readers skip the unknown tag, and a host with no route writes the same bytes as before. When reading, the value goes through NormalJumpRoute. If the route is invalid, ReadHostSettings returns false, so a damaged route fails the load. If it were treated as empty instead, the host would quietly be reached directly. The sealed path also needs a check on the total size of the plain record. Each field can be within its own bound while all of them together go past kVaultMaxPlainBytes. That case has to be refused like any other over-long field.

Other parts have to follow. The host dialog validates the route with CheckJumpRoute and stores the normalised form. The group node copies the route onto the new host, and the data object writes it after the host name. The engine upload also has to change: when a route is set, the package goes over the scan's own session, because the upload library only connects directly and would bypass the jump hosts.

The tests need to cover several things. One host with both sudo and a route, one with only a route, and one with neither, in both plain and vault files. Each must read back with its flags and route intact, and a plain file must save back to identical bytes. Surrounding spaces are trimmed and the default port is dropped, so " ops@gw:2200 , 10.0.0.1:22 " comes back as "ops@gw:2200,10.0.0.1". These inputs must all fail the load: three hops, port 0, port 99999, embedded spaces, two @ signs, a trailing newline, a lone comma, an unclosed bracket, and anything starting with a dash.